The GIF reader does not count the work of walking a file's blocks against the work budget. Only decoding the pixels seems to be charged. A GIF that is cheap in pixels but costly to scan is never stopped at the right point, and the reported reason is wrong. A GIF whose work limit runs out during the scan should fail as too complex, with no size read. A limit that allows the scan but not the decode should still fail as too large.

Today the budget test has one GIF row: a 400×300 single-frame image under `littleWork` (work of 1000). It expects `tooLarge` with the size read. That means the reader gets through the structure, reports the dimensions, and is only stopped when the pixel cost is weighed against the budget. I want the block walk to draw from the same work budget, so a tiny budget stops the reader early. At that point nothing is known about the picture's size, so the right reason is `tooComplex` and `sizeRead` is false. This matches how the WMF row under `noTime` already reports.

To keep the old behaviour covered, I add a second budget, `someWork`, at 50000. That is meant to be enough to walk the blocks of this small GIF but not enough to decode its pixels, so it still yields `tooLarge` with the size read. I build the GIF once and reuse it for both rows, so the only thing that differs is the limit. The reader itself needs to charge per block or per sub-block as it walks. I still need to check that the 50000 figure really falls between the scan cost and the decode cost of this fixture. If the charge per block is heavier than I expect, the second row will fail for the wrong reason.